In the configuration-events view, a selected event that has been read shows its counters and change time, but its eighteen configuration boxes (type, note and so on) stay empty. These boxes should show the event's configuration whenever the event itself has been read. Failed chunks should still show as empty boxes, as they do now.

At present, `showConfig` decides whether anything is shown by calling `record.HoldsUnitValue()` on the `CConfigRecord` it is given. That check is used both to pick up the failed chunks and to gate each box. For the configuration form that is correct. For a configuration event, though, `CConfLog::Show` passes `event.m_config`, and the read status belongs to the event, not to its embedded configuration part. The part probably never reports a unit value, so every box comes up blank. I could mark the embedded record as read, but that would spread status onto a sub-record that has none of its own. Instead the caller should state whether the data is held. `showConfig` gains a `holds` flag. `CConfig::Show` passes `m_doc.m_config.HoldsUnitValue()`, and `CConfLog::Show` passes `event.HoldsUnitValue()`, the same value it already uses for the chunks from 19 to 24.

The header declaration and its comment need the new parameter too. In the form-view test for configuration events, I should check that `edit1024` holds `held.config.type` and that `edit1028` holds `held.config.note` once an event has been read. Failed-chunk blanking stays keyed on the same flag.